The capture writer's loop makes two passes over every chunk of samples. It copies the chunk out of the audio ring into the converter's input, then reads it again to measure the live level. I want each chunk read once, with the copy and the peak measurement done in the same pass. The level must stay exactly what it is today: the largest magnitude, with a NaN never winning. The file must still receive the samples whole and in order, including when the ring wraps around.

Today `CaptureWriter::run` calls `ring->readSamples(input, kChunkSamples)`, which copies into the converter input. Then it calls `peakMagnitude(input, n)`, so every sample goes through memory twice. `peakMagnitude` keeps four vectors of running maxima, and a scalar loop handles the tail. I plan to turn that body into a template that optionally stores each loaded vector to a destination as it is measured. The tail is copied with a single memcpy. `peakMagnitude` and a new copying entry point then share the same comparison logic, so their results are bit-identical. The alternative is for `readSamples` to measure while it copies, but that would tie level metering to the ring. Instead, the ring exposes its unread samples in place as two spans and frees them with a separate `consume` call. The writer measures and copies each span into `input` and takes the max of the two peaks. It consumes only after the copy is finished.

The edge cases to pin down: a second span that is empty, counts below one vector step, and NaN payloads, which must copy bit for bit even though they never win the peak. I will extend the existing offset-sweep test in two ways. It will check the copying variant's peak against the same expected bits. It will also memcmp the copy against the source and confirm that a sentinel one past the end stays untouched. The writer test should additionally check that a chunk read across the wrap-around produces the same file bytes as an unwrapped ring.